The main window runs batch words through its own executor, apart from the core one that works on the Session. The same language is carried out two ways, and a batch in the window can disagree with the same batch run without it. I want a batch started in the window to run on the core executor against the main window's Session. The windows should then show what the Session holds: loaded files, field values, refused numbers, the fraction map on view. Words that only the windows understand must still work, and every command must end exactly once.

Today the window test drives the batch by parsing one line into a CmdLine, giving it a sequence number and calling Body::execCmdSlot. It then waits for Body::finishBatchCmd carrying that number, or for finishBatchExec. It checks that the map is already filled at the moment of the report and reads the refusal label directly. All of this assumes Body is its own executor. Once the batch runs on the core executor against the Session, and Body only carries out the window-only words and follows the Session after each word, those two signals and the sequence numbers no longer exist. The test has to go through the route the interpreter uses.

So the fixture's exec takes a list of lines and hands them to the executor's dispatcher with doDispatchCmds. It returns whether batchFinished arrives within 60000 ms. I prefer this to calling the executor directly, because the dispatcher is the real entry point, and a test that skips it would not catch a batch that never finishes. A single-line exec stays convenient for words like cbar_set_range or analyzer_set_LCF_constraint, each wrapped in ASSERT_TRUE so a hang fails at once.

The first batch gains the eng_by_name and energy-pattern words, so the Session's loaders give the frames energies from their names without relying on the window. It also carries "set_band_w 2x" and an early analyzer_exec_LCF. I spy commandEnded and commandFailed on the executor. All eight words must end, and exactly two must fail. The first failure must be "set_band_w 2x", and the status bar must say "2x is not a number". The other failure is probably the LCF run refused for want of references. I only pin its count, not its text, since the refusal label check goes away with the old route. The old check that the status line is empty after the run also goes. Then the Session-loaded files must show in the window: the I1 list count equals the frame count, the frames are not empty, and shownIndex is at least 0. The 200 ms wait before checking the "Not fitted" note can go, because the batch is over when exec returns.

The second batch sets zero bands and two references, then runs. I clear the ended spy, so five words must end. The failed spy is not cleared, so it stays at two, which is how I know nothing new failed. The windows must follow the Session: HWidth reads "0", and the second reference's file select shows the file given by the word. The Analyzer's fraction map must be the very object the Session holds for reference 0. That proves the window and the Session fill the same map rather than copies. The error check against the truth fractions stays.

For the view, the colour bar moves by the cbar_set_range word instead of by poking the widget and emitting cBarUpdated. The image must then differ, after first matching mapImages().img of the map. analyzer_select_image_type 0 0 must tick ShowAmount, and the window-only select_disp_image 0 must put the frames back on view. analyzer_set_LCF_constraint 1 1 must also show as LCFNonNegative ticked, not just in the fit conditions.

Elsewhere the fixture's waitForEnd waits on isLoadingI1 and isLoadingI0 instead of finishBatchExec. The calibration test counts calibrationEnded from execCalibration directly. The load test spies LoadTiff::finishLoadFiles. lastReport goes away. In Analyzer, a changed selection probably has to be taken into the Session too, so the windows and the Session agree.